Several classes each carry their own private copy of the same two chores: allocating and initialising a pointer-list head from non-paged pool with an owner's tag, and emptying a list of counted references by releasing each one. The copies already differ, for instance in whether NULL elements are skipped. The same behaviour should live in one place, so every owner allocates and drains its lists alike.

Today CUacEntity::InitDescriptor allocates its node list with ExAllocatePoolWithTag under ENTITY_TAG and then calls Init on it. ReleaseAllNodes pops each element with RemoveHead and releases it as an ITopoNode, skipping NULLs. The HAL, the stream engine and the listener code each hold near-identical helpers. The HAL's ReleaseAll and the listener's drain loop release without checking for NULL, while the stream engine and this entity do check. I am moving both jobs beside CPtrList: a NewPtrList(tag) that allocates, initialises and returns NULL on failure, and a ReleasePtrListReferences that tolerates a NULL list, skips NULL elements and releases through IUnknown. I prefer that to picking one class's static helper and sharing it.

In this file, InitDescriptor keeps its failure path: it frees m_pDescriptor and returns STATUS_INSUFFICIENT_RESOURCES. ReleaseAllNodes becomes a one-line call. Its explicit null-list early return is no longer needed, because the shared helper checks for a NULL list. Releasing through IUnknown instead of ITopoNode probably behaves the same, assuming ITopoNode derives from IUnknown; I should confirm that. Tests should pin down that a drained list is empty, that each reference is released exactly once, and that NULL elements and a NULL list are harmless.